When the player's glider enters a building, or a console "JUMP TO" lands it in one, the game only records the current building, and on the very next frame the building host lets the glider out again at the door. Nothing stops play for a building menu. Entering a building should end the game cycle the same way the real game does, so the application can show the building menu and then send the player back out.

Today OnEnterBuilding fills the engine's current building and runs the building script's "OnEnterBuild" event, and that is all it does. The host's per-frame Run sees m_bInBuilding, calls ExitGlider on the player's glider and clears the building fields through a file-local ForgetCurrentBuilding. Because of this the building visit lasts exactly one frame. The application never learns that a building was entered, so it has no place to hand control to a building menu. Now that the game application owns the mode dispatch and the cycle, the clean hook is the cycle exit. OnEnterBuilding sets g_MMEngine.m_bLeaveCycle to 1 and m_nExitReason to CMMApp::kExitBuilding, which is why the file now needs MMApp.h. The per-frame Run goes away. Letting the glider out becomes the job of whatever handles the building exit reason, and by the tests' wording that is probably the application's HandleCycleExit. I do not keep a frame-driven exit next to this on purpose, because the glider would leave before the menu ever appears.

The cycle handler has to clear the current building, so ForgetCurrentBuilding moves out of the anonymous namespace and becomes a member the handler can call. Uninstall still clears the building fields. I still need to check that no caller of the host's Run is left and that the header declares the new member and drops Run. The tests should pin down that, right after entering the hall or jumping to it from the console, m_bLeaveCycle is 1 and the exit reason is the building one. They should also show that handling the cycle exit with no menu screen chosen resets m_bLeaveCycle and m_bInBuilding and puts the glider in front of the door.